When an editor form shows a record, it fills the string grid one cell at a time. Every cell write sends its own change signal to the attached views. A menu or recipe with many lines therefore makes the views repaint and recompute once per cell. Forms need a way to write many cells and have the views hear about it once, at the end.

Today each cell write on TvxStringGridModel goes through notifyCell. That emits headerDataChanged for the header row and probably dataChanged for data rows, straight away. notifyAll emits one broad set of signals. The editor forms, such as TfmBriefnessMenu::FillControls and TfmRecipe::FillControls, write a dozen columns for every line, so the views get a storm of small signals. I will add a nesting counter to the model. BeginUpdate increments it. While the counter is above zero, notifyCell and notifyAll only set a held-back flag. When EndUpdate brings the counter back to zero and the flag is set, it clears the flag and calls notifyAll once. Nested callers then share one final notification. EndUpdate ignores a call when the counter is already zero, so an unbalanced end cannot push it negative. An update that changed nothing emits nothing.

Plain Begin/End calls leave a gap: an early return would leave the model muted. So I will add a non-copyable RAII guard, TUpdateGuard, and the forms will take it at the top of FillControls. A test should check three things. No signal is emitted while updating. Exactly one notifyAll-style emission follows the outermost EndUpdate. Nothing is emitted if no cell changed.